The fuzz harness sources have over-long lines and single-line if/else bodies that do not match the project's formatting style, and the line-continuation backslashes in the check macro are unaligned. Bring these files into consistent formatting so the code reads cleanly and stays stable under the formatter, with no change to what any harness checks.

In this date fuzz target, TwoDigitYear is a one-line function body well past the column limit the other files wrap at. The style range check in LLVMFuzzerTestOneInput also puts both the if branch and the else branch on the same line as their conditions. The sibling harnesses have the same issue: long BARWISE_FUZZ_CHECK conditions, a long WriteBytes signature, a case body crammed onto its label line, and BARWISE_FUZZ_CHECK's continuation backslashes that do not line up. This is a pure reformat, most likely one formatter pass across the fuzz sources rather than hand edits, so every file comes out the same way.

The body of TwoDigitYear goes on its own line. The if/else keeps its braceless form, with each body indented on the next line. Nothing semantic moves. BARWISE_FUZZ_CHECK stays a do/while(0) wrapper, so braceless if/else around it is still sound. No new tests are needed. The existing fuzz targets should build and behave exactly as before, which is the only check worth running.